The rule for choosing where libvmdk is loaded from (the configured library folder, or the executable's folder when none is set) is written out twice: once in the commands code and once where a snapshot's parent images are opened. One shared definition is wanted, so the two cannot drift apart.

The commands file has a local MakeLib helper. When the folder string is empty it builds a TLibVMDK with no argument; otherwise it passes the folder. CurrentLibScope uses it for the session's binding, and RunConversion uses it for the reader it opens. The image-opening code repeats the same ternary inline in OpenChain when it creates a binding for each parent image, reading rules.library_folder. If someone changes the fallback in one place, for example how an empty folder is treated, the parents of a snapshot chain could quietly load the library from a different place than the image itself.

I'll move the helper into the image-opening module as a public MakeBinding. It goes outside the anonymous namespace and is declared in its header, which now needs <memory>. OpenChain and both sites in the commands file call it, and the local MakeLib goes away. Behaviour should stay exactly the same. A test could check that a non-empty folder is passed through, and that an empty one falls back to the default constructor for both the main image and its parents.